Importing a word-processor document replaces the open one without first asking whether to save unsaved changes, as New and Open do. In the program window it also skips the write-back those commands get. Separately, printing starts with fixed margins instead of the page-setup defaults.

Today the "FileImport" handler calls ShowInterchangeResult(interchange_->FileImportClick()) directly, so an import discards modifications with no close question. TProgramWindow rebinds only FileNew and FileOpen so that a modified document is saved back before it is replaced. I'll add a public TMainForm::FileImportClick that runs the import only when SaveCommandCloseQuery allows it and still shows failures. The handler will use it. The program window can then rebind "FileImport" through the same write-back wrapper it uses for new and open, which I'll generalise to take any replacing action. I prefer this to duplicating the guard inside the interchange object, which probably shouldn't know about the form's close question.

In CreateComponents the print component starts at a hard-coded 20 mm on every side, while FilePageSetupClick rounds ui_->pageOptions margins to whole millimetres. I'll pull that rounding into PrintMarginsFromOptions. At creation I'll call it after ReadPageSetupDefaults so both paths agree. Tests should pin down three things: a declined close question leaves the document untouched, a modified document in the program window is written back before the import, and the initial print margins match the page-setup defaults.